Two live test files each carry their own helper for opening a listening socket on 127.0.0.1, and the copies have drifted: one sets SO_REUSEADDR and takes a port, the other does neither. The live tests should share a single helper so they stay consistent.

This test file has a file-local `listen_on(port, bound)`. It creates a TCP socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds 127.0.0.1 at the given port and listens with a backlog of 4. It then reads back the bound port through getsockname into `*bound`, and returns -1 after closing the fd if bind, listen or getsockname fails. The outputs test has `listen_local(int*)`, which does the same without SO_REUSEADDR and always binds port 0.

I am moving `listen_on` into the shared live support source and declaring it in the support header with a comment: 0 means the system picks the port, and it returns -1 when it cannot listen. That source needs the arpa/inet, netinet/in and sys/socket includes. Here I simply delete the local copy and let `accept_within` and the other callers use the shared one, which probably comes in through the support header already. I keep `listen_on` and drop `listen_local` because it covers both callers. In the outputs test, `free_port` and PortInUseIsFatalAtStartUp switch to a `uint16_t` port and call `listen_on(0, ...)`. That test must still see EADDRINUSE with SO_REUSEADDR on the holder. That probably holds, since the holder is listening, but the test should confirm it.